The halfway-rounding tests for StrToFloat build very long decimal texts, some about 11500 significant digits and some with 20000 extra zeros. Today every one of them is built while the test binary starts up, before any test runs. That happens even when a filter picks a single unrelated test, and the full set then stays in memory for the whole run. I want each long text built only when the test that needs it runs. Startup should stay cheap, and the cases and expected results should stay exactly as they are.

Right now the long inputs are namespace-scope const strings, such as TwoTo64PlusOne, HalfDenormal and BelowMinNormal, each set from a HalfwayDecimal call. The TieCase vector handed to INSTANTIATE_TEST_SUITE_P stores a ready-made std::string Text for each case. Several entries also concatenate: they add ManyZeros, which is 20000 zeros, append a digit, or go through WithoutLastDigit or DecrementedInteger. So all of this work happens at startup, before any test runs. Exact halfway decimals near the denormal range carry about 11500 digits, and HalfwayDecimal probably has to do big-integer work to produce them. Every test process pays that cost and keeps the results alive to the end, whether or not the Halfway cases are selected.

The cause is plain: the inputs are values, and they are built when the parameter list is built. The fix is to make the parameter hold a way to produce the text and not the text itself. I will make TieCase::Text a plain function pointer returning std::string, and call GetParam().Text() inside the test body. The shared bases become small functions that return HalfwayDecimal(...). For the simple cases those functions can go into the table directly, since they match the pointer type. The derived cases become captureless lambdas, which convert implicitly to the function pointer. One other way would be std::function, but it is heavier and nothing here needs captured state. Another would be to cache each base in a function-local static, but that keeps the memory for the rest of the run. Rebuilding a base a few times is an acceptable cost, since each test builds only its own text.

Because a lambda must be captureless to convert, it may refer only to things with static storage or to free functions. ManyZeros stays a global const string. Its construction is just a fill of one character, so making it lazy gains nothing, and a lambda can name it without capturing. It is defined in the same translation unit ahead of the table, and the lambdas read it only at test time, so initialization order is not a concern. The Expected values are cheap long double constants such as DenormMin and MinNormal, so they stay inline in the table.

Name stays a const char*, so the name generator passed to the instantiation works as before. The lambda used as the name generator is a separate thing and needs no change. The test body is the one place that reads Text, and it becomes a call. I will add a short comment on the struct saying the texts are long and are made only when their test runs, so nobody later turns them back into stored values.

Some helpers are still worth a look, probably without needing changes. WithoutLastDigit takes its argument by value, and DecrementedInteger and HalfwayDecimal are free functions, so calling them from inside the lambdas is fine. I also need to confirm that no other test in the file uses the old globals such as TwoTo64PlusThree or HalfDenormal as strings. After this change those names refer to functions, and any such use would fail to compile rather than quietly misbehave.

For verification, the existing Halfway suite already pins what matters. Every case keeps its name and its expected result, so each should still pass unchanged: the round-half-to-even ties, the "far digit" cases that must tip the result, and the truncated and negative variants. The test names that gtest generates should be identical, so filters and reports stay stable. Beyond that, I should check that running the binary with a filter that excludes StrToFloatTies no longer pays the construction cost at startup.